The printer-orientation tests construct every Form1Harness by spelling out the same boilerplate: an empty first argument and a hard-coded install directory string, then the printer. This repeats in every test, obscures what each test actually varies (only the printer queue), and scatters a fixed path that would need editing everywhere if it changed. Also, the setup-dialog test has to script the dialog answer and trigger the menu action as two separate steps. I want the harness to be constructible from just a printer, and a single call that opens a menu command with a scripted dialog answer.

Right now each test in this file builds its harness as Form1Harness with three arguments: an empty QString, the literal "/opt/korvalin", and a Printer for the queue under test. Only the third argument ever differs between tests. The orientation tests, the file-menu refresh test, the switch test (twice, once for the restart), the refused-switch test and the printer-setup test all repeat the first two verbatim. Some of them wrap across two lines just to fit. The noise makes it harder to see that what each case really exercises is the queue name.

I want a harness constructor that takes only a Printer and supplies the empty first argument and the install directory itself. Then every call site collapses to Form1Harness h{Printer(queue)}. I use brace initialisation so a single-argument construction reads unambiguously. I don't keep the three-argument form at the call sites, or add a helper function in this test class returning a harness. The defaults belong with the harness, where any other test file using it can share them. Whether the harness can be moved or copied out of a factory is also something I'd rather not depend on. The constructor probably should be explicit so a Printer doesn't silently convert. I still need to check the harness header to confirm the existing three-argument constructor stays available for any callers elsewhere that pass a non-empty first argument.

The printer-setup test currently calls h.dialogs->answerNext with either the choice or a Cancel answer, then triggers "Mnu_ConfigImp" separately. That pairing is a pattern: queue the scripted answer, then fire the action. Folding it into runAnswering(actionName, answer) on the harness keeps the answer and the command that consumes it together. It also avoids a test forgetting to queue the answer before triggering. The method needs to do exactly what the two lines did, in the same order. The following QTRY_COMPARE on h.dialogs->shown().size() reaching 1, and the check that the flags are 64, must still hold. So runAnswering should not wait or block in a way that changes when the dialog appears. Triggering should stay asynchronous as before.

Edge cases: the switch test constructs a second harness, `restarted`, on the same queue while `h` is still alive. The new constructor must not share state between instances any differently than before. The refused-switch test stops CUPS after construction, and that ordering is unchanged. The Cancel path of the setup test must still queue an answer, so runAnswering has to accept both variants of ScriptedDialogs::Answer.

For verification, the existing tests are the pin. Every orientation case should still reach the same Label6 text and checked states. The switch test should still see the CUPS option written, and the setup test should still see exactly one dialog shown with the expected flags for both accept and cancel. If a harness test file exists, a small case should assert that the printer-only constructor uses the same install directory as the explicit form.